Two-dimensional BES3T pairs, such as a field sweep repeated over microwave powers or temperatures, are refused today with "2-dimensional data", so power-saturation and Curie-law series cannot be loaded at all. They should be read as a series of spectra along the second axis. A pair is still refused, with a clear reason, when its data file does not hold all the slices the header declares.

The BES3T reader currently refuses any pair whose header declares a second axis, and gives the reason "2-dimensional data". Three-dimensional files are refused as "3-dimensional data". Supporting series means a Y axis must be accepted, with its values given either by a linear range or by a .YGF file. That changes how the refusal test's "flat" fixture behaves. It is probably declared with two slices while its .DTA holds only one slice's worth. Once the dimension check lets it through, the size check should catch it. So I expect the reason to become "flat.DTA 804 bytes, 1608 expected", which tells the user exactly what is missing. "cube" should keep "3-dimensional data", because only the second axis gains support.

The examples' Bes3tFiles gains a Ygf string next to Dsc and Dta. The test builds "cut" from a brace list, so that list needs a fourth, empty member. The refusal test should pin down the new size-mismatch wording for "flat" and confirm that "cube" and the other refused pairs keep their reasons. A separate series test should check that every slice reads back in each number format and byte order. It should cover both ways the axis values can be given: the linear range and the .YGF file.